Waybill report captions and other date fields each format a calendar day in their own way. One place uses a local helper, another uses a printf pattern with slashes, and a third encodes the day and runs it through the date-time formatter. The output should be the same zero-padded year-month-day text everywhere, with only the separator differing, so that the forms cannot drift apart.

Here, the send_date_cap and delivery_date_cap report values call a file-local IsoDate. It builds the year with std::to_string and the month and day with TwoDigits. Because the year comes from std::to_string, it is not padded, so a year like 987 would come out as "987", while the other paths, judging by the shared "yyyy" pattern, probably give four digits. Elsewhere, DateText builds its text through FormatDateTime("yyyy-MM-dd", EncodeDate(...)), and DeliveryDateCaption uses snprintf with "%04d/%02u/%02u". That is three spellings of one idea.

I'll add one shared FormatDate(year_month_day, separator) next to FormatDateTime. It builds the pattern "yyyy" sep "MM" sep "dd" and reuses EncodeDate and FormatDateTime instead of adding a fourth hand-rolled formatter. I'll document it as needing a valid day in years 1 to 9999. Here I'll drop IsoDate and call FormatDate with '-', but keep TwoDigits, which the mm/dd fields still use. The callers in the other files switch too, the client namespace gets a using, and the header needs <chrono>. A test should pin down padding of each part, both separators, and a year under 1000 coming out as "0987".